Cosine nearest-neighbour searches over word vectors and document embeddings are run often, yet each search walks a vector of separate rows, using only precomputed squared norms. This makes repeated searches slow. Make them faster, including a way to search many queries in one pass. The results must stay bit-for-bit identical to the current search, including ties, zero rows and non-finite values.

Today nearest_by_cosine takes the query, the rows as a vector of vectors, and each row's sum of squares from squared_norms. The searchers keep word_squares and doc_squares beside the model's rows. The rows are scattered in memory, so every search chases pointers. I want to add a RowBlock that holds the rows back to back in row-major order, plus their squares, built once by row_block. I also add overloads that search one query, or several queries in one pass, over that block. To speed things up further I store unit-normalised rows in half precision as a first pass that only narrows the candidates. The exact double-precision scores still decide the answers. Zero or non-finite rows get flagged in exact_only and are always scored exactly. unit_half stays empty where the processor lacks the conversions.

The fit record replaces its squares with word_block and doc_block. The bindings then call the block overloads. A test must pin the bits of the block search, both single and batched, against the scalar reference. It should cover queries narrower and wider than the rows, zero and NaN queries, and zero, −0, NaN and infinite rows. It should also cover near-copies that half precision cannot separate, n from 0 to beyond the row count, and empty queries or an empty block.